A file whose goods sums were made before the per-party packs existed, or whose pack triggers have been lost, cannot be read from its sums when it cannot be written. That happens with a file in a folder without write access, or a damaged file. Adding the packs to such a file fails, and the whole read goes wrong with it. Such a file should still be read from the sums it already has, simply without packs. Packs left behind without their triggers may be stale, so they must never be read. A test should prove that the figures stay correct in this case.

Today `Installed` checks every table in `kSumTables` and every name in `triggerNames()`. Both lists include the pack table and the pack triggers. So a file whose sums came before the packs, or that has lost its pack triggers, never counts as installed. `Ensure` then calls `addPacks`, which opens a transaction, creates `sum_party_pack`, empties it and creates the three pack triggers. Nothing guards those statements. On a file that refuses writes, the first `executeNative` throws and the read fails, even though the sums themselves are intact and current.

I want two separate ideas of "installed". One covers the sums alone: every sum table except `sum_party_pack`, current layouts, and the sum triggers without the pack triggers. That decides whether the sums can be read, so `Current` should use it. The other covers the packs: the table exists and all pack triggers are present. `Installed` becomes both together, so anything that reads packs only trusts them when their triggers keep them right. Code that reads packs through that check probably needs a look to confirm that is the gate it uses. `addPacks` should return early when `sum_party` is missing or the packs are already in place. Otherwise it tries its transaction and swallows `db::Error`, leaving the file as it was. `Ensure` can then call `addPacks` unconditionally.

I could instead test for write access up front. But that guesses at the cause: a damaged file, a locked folder and other refusals all surface the same way, as a failed statement. Catching the error is more direct and covers all of them. I also considered making `Current` demand the packs. That would make a read-only file never current and push it towards a rebuild that cannot be written either, which is worse.

There are two cases to cover. In one, the pack table is gone entirely. In the other, the table survives but its triggers do not, so its rows may be stale. To make staleness real, a line should be written after the triggers are dropped, so that the kept packs would give wrong figures if they were read. The file's refusal can be imitated with a SQLite authorizer that denies inserts, updates, deletes, table and trigger creation on the `main` schema only. The temp schema has to stay writable, since queries probably rely on it.

The test should run both cases. After installing the authorizer, it expects `Ensure` to report false, with no exception escaping. For the customer and staff views, over both "所有仓库" and a single warehouse, it should compare the master read from the sums with the grouped form, cell by cell and with equal row counts. The authorizer should be removed afterwards so the fixture can close cleanly. The header comment of the test file should also mention the unwritable case.